Several screens (help, title, goodbye) repeat the same arithmetic to centre their window on the desktop, and two of them separately define a "200 twips above centre" offset. I'd like one shared way for a window to centre itself, with an optional upward offset in twips, so placement stays consistent.

Right now `HelpScreen::load` sets `h.window.left` to half the leftover screen width and `h.window.top` to half the leftover height minus `above_centre`. That file-local constant is `200 / 15`, meaning 200 twips turned into pixels with integer division. The title screen has its own copy of the constant and the same two lines, and the goodbye screen repeats the arithmetic with no offset. Three copies of the formula and two of the twip conversion can drift apart. The conversion factor also sits next to whichever screen happens to need it.

I'm giving the window a member that takes the screen size and an optional offset in twips, defaulting to zero. It does the halving and converts twips to pixels itself. Callers then pass 200 and can drop `above_centre`. The goodbye screen's call needs no offset. I'm choosing a window method over a free helper in one screen's anonymous namespace because every screen owns a window, so the method is reachable from all of them. The result has to match today's behaviour exactly: integer halving for odd differences, a 13-pixel lift for 200 twips, and negative coordinates left as they are when the window is bigger than the screen. A test should check the help and title windows against those old formulas, including an odd screen width, and check that a zero offset gives plain centring.